The editor's window and its system dialogs should not share one look. Today every control in the program uses the themed common controls, including the window's own buttons and fields. What is wanted is that the window's own controls keep the classic look. The message boxes and the open-file dialog it shows should still follow the user's theme, so that they look like every other program's dialogs. Showing such a dialog must not change the look of controls the window creates afterwards. A test should hold all of this in place in every build, not only the pseudo-language one.

At present the program asks for the common controls' version 6 for the whole process. The editor's manifest names it, and wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it creates the MainWindow. Because of that, every button or static the window makes comes from comctl32.dll and draws in the theme, the same as the message boxes and the open dialog. The layout tests in this file, such as the one that checks every caption fits and the boxes line up, therefore run against themed controls. Nothing checks which module draws what.

My plan is to take version 6 out of the manifest, so the process default becomes the classic user32 controls. Then I bring the theme back only for the length of each system dialog. A scoped guard in the dialogs code, which I'd call ThemedDialogs, goes in chooseFile just before GetOpenFileNameW and in messageBox just before MessageBoxW. It probably activates an activation context that carries the version 6 dependency and deactivates it on scope exit. The other route the code suggests is to keep the manifest and strip the theme from each of the window's own controls one by one. That spreads across every control the window makes, and any control someone adds later would come out themed by default. Limiting the theme to two call sites is smaller and fails safe. Once the manifest no longer asks for version 6, the InitCommonControlsEx call and the commctrl.h include in wWinMain are not needed, because the standard classes come from user32 anyway. The comment in the start-up benchmark program describes the editor's manifest, so it has to drop "common controls 6" as well.

To test this without looking at pixels, I ask which module holds a control's window procedure. procedureModule reads GWLP_WNDPROC and passes that address to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. It then keeps only the file name after the last backslash. If either call fails it returns an empty string, and the comparison then fails with that empty name in the message instead of crashing. readMessageBox already walks the box's children to collect static texts. It now also records the module of the child whose GetDlgCtrlID is IDOK. I do that check before the static-class filter, so the button is not skipped.

The new test is EnglishWindow.MessageBoxesTakeTheThemeAndNothingAfterThem. It opens the window with no language and writes a three-byte file of zeros, which should make openFile raise an error box. It first asserts that a box appeared at all, then expects the OK button's module to be comctl32.dll, compared without regard to case. After the box is closed, it creates a plain BUTTON child on the window and expects user32.dll. That second check pins down the edge case I care about most: the guard must deactivate whatever it activated, or every later control would quietly turn themed.

The helper bracketed is only used by the pseudo-language tests, so it stays under KESTRANE_PSEUDO_LANGUAGE. The new helper, the extra field in MessageBoxTexts and the new test sit outside that block, so they build and run in every configuration. The open dialog gets the same guard, but this test does not check it. That is harder to drive from a test, so it probably needs a manual look.